Long lists in the record model hold a separate copy of every text cell. In columns such as surnames, device names and prices, the same strings repeat all down a long list, so memory grows with the row count for no reason. Text values that repeat within a column should share a single copy. Columns whose values hardly repeat, such as numbers and descriptions, should keep no extra bookkeeping. The lists must look and behave exactly as they do now.

Today readPage appends query.value(c) straight into each Row, so every string cell is its own QString allocation even when the column holds a handful of distinct names. I'll route each value through a per-column interner kept in a mutable vector indexed by column. If the value isn't a QString it passes through untouched. Empty strings are also left alone, since they're already cheap. Otherwise I look it up in a QSet<QString> for that column and return the stored copy on a hit; implicit sharing then makes every repeat point at one buffer. I'm not interning globally across columns, because per-column statistics let me give up on columns that don't repeat. I count looked and found, and once looked reaches DefaultPageSize with found under half of it, I clear the set and return values as read from then on. That way a description column doesn't keep a set growing as large as the data.

The sets have to be cleared on reset alongside m_rows, in the modelAboutToBeReset handler. Otherwise stale strings from a previous table would linger. The column index is used to grow the vector on demand, so a changed column count is fine. A test should confirm that repeated cells in a column share data and that displayed values are unchanged. It should also confirm that a non-repeating column stops being tracked after the first page. I'm also adding joinedAlias, which maps a column name to its relation alias, or an empty string when the column has no relation, for conditions on the joined row.